State saving is about to place a `.lock` file in the data directory so that concurrent processes do not clobber each other's state. The existing state-file tests count every directory entry and expect exactly one, so they would start failing. Those tests should keep checking that no temporary files are left behind, without treating the lock file as one.

The round-trip test and the failed-replace test both walk `home.data_dir()` with a `directory_iterator` and count every entry. They expect the count to be 1: only the state file, or only the directory standing in its place. With the lock file in the data directory, `.lock` would be a second entry. Both tests would then report a stray file even though nothing leaked. It probably gets created on the first save and persists, though I still need to confirm that in the saving code.

Deleting the lock after each save to make the tests pass is the wrong fix, because the lock has to live at a stable path. Instead I'll count only entries whose filename is not `.lock`. The `[[maybe_unused]]` attribute on `entry` then goes, since the loop body reads it. The expected count stays 1. The assertion still catches leftover temporaries and ignores only the lock file by its exact name.